The C++ sources and tests around the Stereo LFO, the mixer and the utility-module state tests don't follow one consistent layout. Braced initialisers sometimes carry inner spaces and sometimes don't. Lambda bodies open on the same line as the capture list. Some assertion and expression lines run well past the usual width, and trailing comments don't line up. I'd like these files brought into line with the project's agreed automatic formatting style, with no change in behaviour, so that future reviews show only real edits and a format check passes cleanly.

Right now the LFO tests write every braced list with padding inside the braces. That covers the case tables in ShapesAtKnownPhases and EnvelopeSegmentsRatiosAndCurves, the Case literals in the range-for loops, and the Parameter pointer arrays. The names table in StereoLFO::initialiseInputs and the module key lists in the state test use the same padding. Lambdas such as send in HeldNotesAreTrackedOldestFirst, and renderLane, input and pulseWidth in the LFO source, open their body brace on the capture line. A few lines are long enough to be awkward in a side-by-side review. The two EXPECT_NEAR calls with their streamed diagnostic are one example, and the pitchRatios lookup with its inline exp2 lambda is another. None of this is wrong, but it differs from how the formatter lays the code out, so any tool-driven edit would produce noisy churn.

I want a purely mechanical pass, not hand edits. The rules are simple to state. Braced lists lose their inner spaces. A lambda's opening brace goes on its own line, though the short stateless lambda passed to pitchRatios stays inline. Lines past the column limit wrap, and the streamed message continues on an indented line. Trailing comments align in a column, which is why the comment after rig.feed(10, ...) gains a space. Applying the formatter to every affected file at once keeps the style uniform. The alternative is fixing only the lines I happen to touch next, which would leave the codebase half in each style for a long time.

The one place the formatter's output is less pleasant than before is the tables. It bin-packs a braced list when rows are short enough and sit next to a trailing comment. So in LevelAndAmplitudeInputs the -5 and +5 amplitude rows end up on one line, with "the factor never exceeds 2" after both. In the tempo-follow steps, the first rows are packed three to a line. The Stereo LFO's key list in the state test goes the other way and unpacks to one key per line. I'll accept this rather than sprinkle format-off markers. It doesn't change any value, and the comments still sit next to the rows they describe. If it reads badly, I can restore a one-row-per-line layout later without touching the data itself.

I have to make sure nothing semantic moves. Every numeric literal, sample index and expected value in the case tables must stay identical, along with their order. That includes the envelope cases, the pulse-width bounds such as 48/52 and 948/952, and the mixer pan expectations. The same goes for every string in the input names and module keys, since the state test checks them by exact text. Capture lists and lambda bodies only move across lines. Their captures and return expressions stay as they are.

Other files in the project that share this style probably need the same treatment so the format check covers everything. I'll run the formatter over the whole source and test tree rather than only these files, and check that the mixer test and the remaining LFO source sections come out consistent too.

Since the behaviour is meant to be unchanged, no new test is needed. The existing suites should compile and pass exactly as before, and they are the guard that no table entry was altered by accident. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the tree is stable under the chosen style.